While a port's source archive is fetched, the build screen shows nothing beyond the step line. With a slow connection it looks frozen. Users want to see how many bytes have arrived (out of how many, when the length is known), the rate, and then how far unpacking has come. Tests need a way to serve an archive slowly.

The test server in this helper can already stream something slowly. One existing route writes a single "x" per interval through a content provider and stops once pause fails or the sink is not writable. But nothing serves a real body, such as a zip, in timed pieces. The new fetch and build-run tests need exactly that. They must see the reported bytes climb gradually, check that the total is the true size when a Content-Length is sent and -1 when it is not, and catch unpacking after the download. So I want a route that takes a path, the bytes, a chunk size and a delay, plus a flag for announcing the length.

I'll hold the bytes in a shared_ptr to a const string. The route handler and the provider lambdas can then copy it cheaply, and it outlives the request. One piece lambda serves both modes. It is wrapped to fit set_content_provider's (offset, length, sink) signature, and handed directly to set_chunked_content_provider. At the end of the data it calls sink.done(). It waits only between pieces, never before the first one. It returns false when pause fails, which is probably how the server shuts down. Each write is capped with std::min, so the last piece may be short. That needs the algorithm and memory headers.